The column-path enum still carries `avx2` as an alias for the vector path, along with leftover raw AVX2 helpers and a `WindowRows::assign` helper. These are kept only for column forms that have since moved to the lane abstraction. The leftovers should go, and the tests should ask for the vector path by its real name, so the code no longer suggests there is a separate AVX2-only path.

`ColumnPath` is declared as `{ scalar, vector, avx2 = vector }`. Its comment says `avx2` names the vector path for column forms still written on raw AVX2. The raw-AVX2 helpers `abs_lanes`, `finite_lanes` and `compensated_add_where` sit under an `__x86_64__` guard with a note that they go once every family runs on `lane::Vector`. `WindowRows::assign` serves column forms that keep full-length windows and track places themselves. If nothing uses these any more, they are dead weight. I still need to check every caller across the project before deleting.

Once the alias is gone, every `Path::avx2` reference fails to compile. So the rolling-rank tie-rule test and the shared `expect_column_paths_agree` helper have to switch to `Path::vector`. The skip message and the trace label change to say "vector" too. The comment above the helper still says AVX2, which is probably worth rewording. The tests should keep checking that scalar and vector outputs are bit-identical and that tie rules hold on each supported path.